Regex replacement can take the whole process down. A replacement such as "$`" at every match grows with the square of the subject, so a modest subject can demand gigabytes, and the allocation failure escapes out of the matcher. A search with hundreds of groups over a long subject can likewise keep offsets without limit. The fixed search time limit is also too short for legitimate linear work over large subjects. Oversized results and searches should fail cleanly: an empty result or a false return. Large honest subjects should still get enough time.

Today `search` gives every search the same fixed `kSearchBudget` of 500 ms, whatever the subject's length. That cap is meant to stop exponential backtracking, but it also limits honest linear work. A pattern matching at every unit of a megabyte-sized subject could run out of time and be reported as a runaway. I want the budget to scale with the subject: a fixed 400 ms base plus half a microsecond per unit. That leaves room for linear scans of large inputs and is still far too little for exponential blow-up. The budget goes to `findMatches` as before, now computed from `s.units().size()`.

The real danger is memory. `replaceMatches` reserves the size of the subject's UTF-16 bytes and appends a replacement for each match, with no idea how large the output will become. With "$`" per match over a 64 Ki-character subject, the result is billions of characters. The `std::bad_alloc` that follows is not caught anywhere here. I will measure first: walk the matches, subtract each match span, add `regex::ReplacementLength` for the expanded replacement, and give up with an empty `Text` as soon as the running total passes 128 Mi units. Checking inside the loop keeps the total from growing without bound before the comparison. Once the length is known, I can reserve exactly twice that many bytes instead of guessing. The replacement's units are built once, outside the loop, rather than per match.

The measuring needs a function on the regex side that mirrors `AppendReplacement` unit for unit, declared next to it. That function still needs its definition written and checked against every escape: $1..$99, $&, $`, $' and $$. The search side also needs a cap. In `findMatches`, stop with false once the kept offsets would pass the limit, because hundreds of groups times a match at every position is the same quadratic trap. The header comments on `search` and `replaceMatches` should describe these new failure modes.

Even with the caps, an allocation can still fail on a subject that is merely too large. So I am splitting `search` and `replaceMatches` each into a guarded wrapper that catches `std::bad_alloc` around a private unguarded body. For `search`, the wrapper resets the state but keeps `hasEngine`, so the matcher still counts as having searched and the failure looks like a rejected pattern. For `replaceMatches`, the wrapper just returns an empty `Text`. I prefer this over catching at call sites because the header already promises failure through the return value.

On edge cases: `\K` can report a start after the end. The replace loop currently copes with `std::max(spans[1], spans[0])`. I would rather normalise this once in `findMatches`, storing the end as at least the start, so the replace code can set `copied = spans[1]` and the length arithmetic never goes negative. The empty-subject case also needs a look, since an empty text may have no buffer, which PCRE2 would take as a missing argument.

Tests should pin the following. A 64 Ki 'a' subject searched with "." gives an empty result for "$`$`$`$`", while "$&" still gives back the subject. Three hundred empty groups fail on that subject and leave a match count of zero. The same pattern on "ab" succeeds with three matches and 300 submatches. Empty patterns and empty subjects behave as expected: "" on "ab" matches three times and replaces with "-" to "-a-b-", and "a*" on "" yields one empty match.